Input text fields in the player only handle the basic editing keys: arrows, Home, End, Backspace, Delete, Enter and select-all. There is no moving by words, no jump to the start or end of the whole text, and no copy, cut or paste through the system clipboard. This makes typing into Flash forms awkward compared with ordinary desktop fields. Add these, with Shift extending the selection for every movement. A password field must never copy its text out to the clipboard.

Today the header declares its own `TextKey` enum, and the runtime's `TextInputHandler` takes raw key codes through `keyDown`, so each layer decodes keys separately. I am moving to a single `TextEdit` enum that sits next to `TextInputHandler`. The handler then receives editing commands through `edit(field, edit, extend)` instead of codes. `pressKey` and `textFieldKey` switch to `TextEdit`. Home and End become `LineStart` and `LineEnd`, because they still use `paragraphAt`. `TextStart` and `TextEnd` move to 0 and `length()`. I could have added a modifier flag to the old key enum, but naming the commands keeps platform key mapping out of the text code.

Word moves go through a public `wordBoundary(text, from, left)` so they can be tested without building a field. Going left, it skips the non-word gap and then the word. Going right, it skips the word and then the gap. Letters, digits and underscore count as word characters, and `from` is clamped into the text. The clipboard stays out of `pressKey`, because that function only edits the field: Copy, Cut and Paste return false there, and the handler does the clipboard work. That handler needs a helper for the selected text, must treat Cut and Paste as changes that redraw and notify, and must refuse to copy out of a password field.

Tests should pin down the word boundaries on text with commas and double spaces, including a caret past the end. They should also check that WordRight and TextStart extend the selection correctly, that TextEnd moves the caret, and that Paste is a no-op in `pressKey`.